When the program receives a TERM signal while a message box, modal dialog or menu is open, it does not end cleanly. The box stays open waiting for an answer, which may never come if no one is at the screen or there is no display. If the main loop is stuck, a repeated signal does nothing at all. A signal should end the program the way the close box would: open boxes are answered as cancelled, menus close, and the user can still refuse at the save question. Separately, the "settings could not be written" error should also give the system's reason.

Today the signal handler writes one byte into SignalPipe, and a QSocketNotifier in CloseOnSignals reads it on the main thread. If MessageLoop runs and the main form exists, it calls form->close(). Otherwise it sets CloseAsked, and Exec closes the form once the loop starts. That works only when nothing else is open. If a modal dialog or message box is up, its nested loop keeps waiting while the close is tried underneath it. A popup menu holding the grab gets in the way too. And if the main thread is not serving events at all, every further signal just adds another byte to the pipe and the process never ends.

For the stuck case, I want the usual escape: an atomic SignalUnread flag. The handler exchanges it to true. If it was already true, the loop never took the previous signal, so I restore SIG_DFL and raise the signal again, and the process dies as it would without a handler. The notifier clears the flag after reading. A signal that arrives while the program is merely busy but still serving events keeps the graceful path. Only a second one with the first still untaken is fatal.

For the open-window case, I put the work into EndBySignal and do not try to close the form directly. The box code in the other file gains SetEndRequested and AnswerBoxesForEnd. They answer boxes that are open now with No or their most cautious choice. Until the end is over, they also skip boxes that only inform, or that no window could show, and print those to standard error. After that I close active popups, looping on activePopupWidget with a break if one refuses to go so the loop cannot spin. Then I reject every visible modal QDialog. The form's close is deferred with a zero-time singleShot, so the nested loops of the answered boxes unwind first. Closing from inside them would run the save question on top of a dying stack.

The user must still be able to refuse. If close() returns false, for example because Cancel was chosen at a save question shown where a window can show it, I clear the end request so later boxes behave normally again. The same applies when there is no form. The CloseAsked path in Exec gets the same treatment. When the signal comes during start-up, I set the request and answer the start's boxes at once, so start-up cannot block on a box before the loop runs. ShutDown resets the flag at the very end.

The settings error also needs a change. ShutDown in TProgram now keeps the reason from the write result in SettingsWriteError. CloseAccepted appends it after a CR to the existing "@SettingsWriteError" text, and MessageBoxText turns that into a line break. Under a TERM end this box only tells, so it is probably printed to standard error and not shown, which is exactly where an unattended user would want the reason.

Tests should pin down these cases. A TERM with a modal dialog open ends the program without input. With unsaved changes, the pending question gets No. A popup menu open at the time does not block the close. Cancelling the save question leaves the program running, and EndRequested is false afterwards. Two signals while the main thread does not serve events end the process by the default action. A failed settings write reports the system's reason in its message.